Several test files each keep their own small helper that sets the process time zone by writing TZ and calling tzset(). Other tests do the same two calls inline and switch back to UTC by hand once they finish. The copies should become one shared way to pick the local zone, so that every test sets and restores the zone the same way and no test leaves a zone behind for the next one.

At present this test file has a file-local `useZone` that calls `qputenv("TZ", ...)` and then `tzset()`, and it includes `<ctime>` only for that. It uses the helper in `cleanupTestCase` to go back to UTC, once per zone in the reading loop, and at the start of the autumn-change test. Other test files have the same helper copied in. Some set TZ inline and then put UTC back by hand, and a failing check in between can skip that restore. I plan one shared `LocalZone` with a static `use` for switching outright, which also suits switching in a loop. It also gets a scoped form that probably restores the previous zone when it goes out of scope. That form replaces the manual restore in tests like `hourCutOnTheRecordersClock`.

In this file the change is mechanical. `useZone` becomes `LocalZone::use`, and the local helper and the `<ctime>` include go away. The behaviour should match: the same zones are set at the same points, and cleanup still ends on UTC. The existing readings and the autumn-change expectations pin this down well enough. I still need to check that the shared header really calls tzset(), so that C library time calls pick up the change.